While a GIF is recording, the tray tooltip shows only the elapsed time and the frame count. Users cannot tell how large the file is getting until they stop, so they may record a GIF far too big to share. The tooltip should also show the approximate size so far.

Today RecordingFeedback::ToolTip ends, in the ordinary recording case, with tr("录制中 %1, 已录 %2 帧\n单击此图标停止录制") filled with the elapsed time and frames_. Nothing in the feedback object knows about output size. It gets what it needs from the window through Hooks: region gives the area being recorded and hide passes on the rectangles to leave out. So I add a bytes hook that returns a uint64_t. MainWindow fills it by reading controller_->State().gifMaker->BytesSoFar(), or 0 when there is no maker. That keeps the feedback class from depending on the controller. I format the value with the shared MegabytesText helper from app/core/texts.h so the size reads the same as it does elsewhere.

If the bytes hook is empty, the size text becomes an empty string, so the tooltip reads as it does now. I put the leading ", " inside that text rather than in the translated string for the same reason. The earlier branch, which uses a different message, stays as it is. A test should check the tooltip with and without the hook, and with a value of zero.